Some callers need to try one pattern at places in a text that they pick one at a time, deciding from earlier results whether to try the next place. Today the only way to match at exact places is to hand over the whole ascending list up front and get back non-overlapping matches. That does not fit these callers, and building a new matcher for every attempt is wasteful. Each attempt must still respect the text's time limit.

`matchesAtStarts` takes every place at once. It lends a pooled matcher through `LentMatcher`, clamps `limit` to the text length, turns on transparent bounds and turns off anchoring bounds. It then returns matches in order without overlap. A caller that wants to decide place by place has nothing to call. I want a small object that holds one lent matcher for the length of one search and answers "what matches exactly here". I prefer this to a callback passed into `matchesAtStarts`: it keeps the caller's control flow plain, and the caller can stop early.

The header should not expose the matcher pool. So I forward-declare `LentMatcher` and hold it in a `unique_ptr`, with the destructor defined out of line where the type is complete. That means `LentMatcher` has to leave the anonymous namespace in the source file so it has the linkage the header's declaration names. I then reopen the anonymous namespace for the helpers. The object is single-threaded and non-copyable.

`at(place)` sets the region from `place` to the limit and calls `lookingAt`. A `limit` of -1, or one past the text's end, means the text's end. A place below zero or beyond the limit gives nothing. A time-out or stack overflow throws `CheckTimedOut`. Any other failure, and a pattern that does not compile, leaves the matcher null, so every later call gives nothing. `matchesAtStarts` can probably be rebuilt on top of this, but that still needs a look. Tests should cover:
- a match only at the exact place;
- look-arounds that see past the limit;
- the limit clamping;
- a bad pattern giving nothing;
- a time-out throwing.